The animated driver code reaches straight into the car's internal state. It reads `car->settings`, `car->crew.localPlayerCar` and `car->crew.occupantSteamIds` as raw fields. Any code can read those fields, and writes to them are not limited, so the car has no control over its own crew and settings data. Outside code should only get read-only access to that state. Writes should come only from the car itself and from test set-ups.

The driver code opens up `krNewCar` in several places. `GetSeatTransform` and `GetCharacterName` use `car->settings->DriverSeats[seatIndex]` to get the seat position and the character. `Reset` checks `car->crew.localPlayerCar` to decide whether the player's car gets the no-slowdown handling. `GetSteamId` indexes `car->crew.occupantSteamIds`. The crew is becoming a class that privately inherits its old fields and befriends only `krNewCar` and the tests' `krCarInternals`. After that, these direct member reads no longer compile. The driver has to go through const accessors: `Settings()`, `Crew().LocalPlayerCar()` and `Crew().OccupantSteamIds()`, which returns a fixed-size span of four.

I am keeping the logic exactly as it is. The null checks on `car` and on the settings pointer stay. The zero and empty fallbacks stay. Indexing a span by `seatIndex` behaves like indexing the old array, so no bounds checking is added. Making the driver a friend would be less typing, but it would defeat the purpose of closing off the car.

The other driver source files, the debug drawing and the car tests need the same conversion. The tests write their state through `krCarInternals`. Existing driver tests should still pass unchanged, and they should still cover the seat transform, the Steam ID for a seat and the local-car slowdown path.